Directory listing in the wildcard search code calls POSIX directly. It opens the directory with opendir, stats each entry with fstatat, and reads mode bits to work out attributes. That ties the search to POSIX hosts, at a time when the rest of the file layer (CFile, GPath, DefaultHost) is moving off direct system calls. Directory search should work through the same host abstraction as those files. It must still skip "." and "..", flag links, report directory, archive, system, read-only and hidden attributes as before, and return entries sorted by name.

At present ReadDirectoryEntries resolves the directory to a host path with CFile::HostPath, or "." when the directory is empty, and walks it with opendir and readdir. It skips "." and "..". It lstat-style checks each name through fstatat with AT_SYMLINK_NOFOLLOW, and leaves out anything that fails. For links it stats the target too. AttributesOf then derives flags from st_mode: S_ISDIR gives directory, S_ISREG gives archive, anything else gives system. A missing S_IWUSR gives read-only, and a leading '.' in the name gives hidden. This is the last POSIX-specific piece in this file, so it has to go behind the host layer that CFile and GPath now use.

I'll change AttributesOf to take a hostsys::DirectoryItem, which carries name, directory, regular, readOnly, hidden and link. The mapping to kAttribute bits keeps its existing shape: directory first, then regular, else system, with read-only and hidden added on top. The platform-specific decisions move into the host layer. That includes the dot-prefix rule for hidden, the write-bit rule for read-only, and following links for the kind. A non-POSIX host can then answer from its own notion of hidden or read-only. ReadDirectoryEntries becomes a call to hostsys::ListDirectory followed by conversion and the existing name sort.

There is one thing I need to confirm in the host layer. The old code called HostPath before opening, but now I pass the raw directory, or ".". ListDirectory probably converts the path itself, since hostsys::Open and FullPath seem to take unconverted names. I'll check that. ListDirectory also has to keep the old behaviour. It must drop "." and "..", skip entries that vanish or cannot be examined, and report a link's attributes from its target while still setting link. The old silent empty result on a failed open should stay too: an unopenable directory just yields no entries.

Tests should cover a directory holding a subdirectory, a regular file, a dotfile, a non-writable file and a symlink to a directory. The subdirectory and the link should come back flagged as directories, with link true only for the symlink. The file should be archive, the dotfile hidden and the non-writable file read-only. "." and ".." must be absent, the order must be sorted by name, and an empty directory argument should list the current directory.